A full ZEL catalogue fills the location tree with about 990,000 nodes, and each node currently keeps its code, name, invalid-code text, display text and validity styling as separate stored values. That roughly doubles the memory the tree needs. Nodes should hold their data compactly. They should still show the same text, the same marks on codes that are not whole numbers, and sort in the same order.

Today each ZelTreeItem stores everything through setData. That covers CodeRole, NameRole and InvalidCodeRole, plus the display text from setText. showValidity adds a font, a foreground brush, a tooltip and an accessible description on top. Every one of these becomes a QVariant in the item's own value list. Across a whole catalogue, that list costs about as much memory again as the data itself. My plan is to keep the code as a long long, the name as a QString and the invalid code as a std::optional<QString>, all as plain members. I then override data() so column 0 builds its answers on demand. Display and edit roles return nodeText, and the three key roles read the members. Font, foreground, tooltip and accessible description return the invalid mark only when a code is not a whole number. Everything else falls through to QTreeWidgetItem. I make nodeText static so code that fills the tree can probably work out a node's text without creating the item.

The root keeps its "Zel" text the ordinary way, so an m_root flag sends it straight to the base class. No setData call fires a change any more, so setCodeAndName has to call emitDataChanged itself, or the view will show stale text. The italic font must start from the base font, not from a new one. hasValidCode, codeText and code can read the members directly. Tests should pin the shown text, the key and the invalid marks. They should also check that sorting again after a fill changes nothing, and that a mended code loses its marks.